The test support header can walk the corpus certificates only through libcrypto's own parse, so any certificate libcrypto rejects never reaches a test. We want tests that compare our handling against an independent reference implementation, Python's cryptography package, across every certificate object in the corpus. That needs the raw DER of each certificate in every x509 file of the manifest, whether or not libcrypto can parse it. It also needs a way to find a python3 that has cryptography installed, so such tests can skip cleanly when none is available.

Today the helper forEachCorpusCert walks the corpus and hands each certificate to a callback, clearing the error queue afterwards. As far as I can tell it only yields what libcrypto could parse into an object. For a differential test against Python's cryptography that is the wrong filter. The interesting cases are exactly the ones libcrypto rejects, and those should still be fed to both sides as bytes. So I want a bytes-level walk: read the manifest, keep the rows whose seventh column is "x509", and extract certificate objects from each file.

For extraction I use PEM_read_bio rather than PEM_read_bio_X509. It returns the block name and the base64-decoded body without interpreting the DER, so malformed certificates survive. I accept CERTIFICATE, X509 CERTIFICATE and TRUSTED CERTIFICATE block names, and I number blocks by their position in the file so failures can be located. The name, header and data buffers get OPENSSL_free'd on every iteration. When a file holds no PEM certificate blocks but starts with 0x30 (a SEQUENCE tag), I treat the whole file as one DER certificate. The final failing PEM read leaves errors on the queue, so I clear them so that later assertions on ERR state are not polluted. A file listed twice in the manifest is simply read twice, and I document that rather than dedupe, so counts line up with manifest rows.

Finding Python comes next. The setup script installs Debian's python3-cryptography, which lives under /usr/bin/python3. A python3 earlier on PATH, such as a virtualenv, may lack the package. So I try /usr/bin/python3 first, then python3, by running an import through runCommand and checking the exit status. I return an empty string when neither works, so callers can GTEST_SKIP instead of failing. I also need a small readFile helper and the string and vector includes.

Tests built on this should pin down a few things. The number of objects should match the expected PEM block counts for multi-cert files. A deliberately unparsable PEM cert should still appear. DER-only files should yield exactly one entry named without a block suffix. A missing manifest should fail through EXPECT_TRUE rather than silently producing nothing.